When a task file is loaded, any row whose title flag or number is not written exactly as the program writes it makes the loader look that key up again in the document through the INI engine. That costs an extra lookup for every such row, which adds up in large hand-edited files. It can also leave the loader depending on a second read instead of the value it already holds. Rows should be decoded from the values already read, with the same results the engine's ReadInteger, ReadBool and ReadValue would give, so that odd rows load as cheaply and as consistently as ordinary ones.

Today `AppendRow` takes each row's values from one bulk read. A title is unescaped directly only when its flag text is exactly "1" and it holds a backslash. For any other flag text it calls `::ReadValue` on `FDocument` for that section and key. The member `ReadNumber` works the same way: it handles a single digit itself and hands everything else, such as " 2", "$3" or "abc", to `FDocument->ReadInteger`, which looks the key up again. The fallback exists only because the loader has no way to interpret a value's text by the engine's rules. Once the integer parser is exported as `ParseIniInteger`, that need goes away.

I'll make `ReadNumber` a free function that parses the text it is given and falls back to the default on nullopt. Its section and key parameters are no longer needed, so its declaration leaves the class. For titles I'll use a shared `DecodedValue(stored, flag)` that treats the flag as set when it parses as a nonzero integer, which is what ReadBool does. `ReadValue` uses the same helper, so the two paths can't drift apart. Putting `ParseIniInteger`'s single-digit check at its top keeps the common case fast, so I don't need a separate fast path here. Decoding whenever a flag is present, without first checking for a backslash, should be harmless, probably because unescaping text with no backslash returns it unchanged. `UnescapeValue` can then become private.

A test should load rows with priorities "$3", " 2", "0x1", "abc" and an out-of-range decimal, and titles with flags "1", "01", "2", "0" and "x". It should check that every row matches what ReadInteger and ReadValue give for the same file, including the default used when text doesn't parse.